Five of the report kinds on the reports screen (the client list, the goods list, administrators' work, the administrator list and the stock-movement count) still cannot be produced, unlike the earlier pass reports. They should be available and build their sheets the same way, from the screen and from the command line.

In ReportKind::all(), kinds 4 to 8 end with false in their last field, while kind 3 (burnt passes) ends with true. That field probably marks a kind as ready to be built. The kinds were left false because fillerOf had no builder for them and returned nullptr. Builders now exist for all five: ListReports for the clients, goods and administrator lists, and DayLogReport for admin work and stock moves. So the flag can be set to true for each of them. The other fields stay as they are, including each kind's dated/period setting and its AllDates or Period mode.

I keep the flag in the table rather than working it out from whether fillerOf returns a builder. The table is the one place that describes each kind, and the screen probably reads it directly. The client report uses the main window's filter and sort. A request left empty, as the command line leaves it, should give every client in № order. A test should check that every kind marked true has a non-null filler, and that kinds 4 to 8 each produce a sheet.